The image-opening and stream-answering helpers (OpenedImage, AnswerStreams, CurrentPreviewSettings and the image-parameter openers) are now meant to be reached under the bodies namespace rather than media. The transform entry point Vell_TApply still refers to them through media. It needs to use the new location so it keeps compiling and stays consistent with the other image commands.

Vell_TApply, inside vell::bodies::work, takes a media::OpenedImage and reads the transform state from the shared globals. It calls images::TransformImage with media::CurrentPreviewSettings(), writes the state back only on success, and answers through media::AnswerStreams. The other image commands (insert, convert, effect, info, metadata, preview checks) are being switched to bodies:: for the same helpers. So this file has to follow, or it probably fails to build once the media spellings stop resolving.

I'm writing the qualification as bodies:: rather than dropping it. Inside vell::bodies::work the bare names would probably resolve upward too, but that could be ambiguous. The explicit form also matches the sibling files. The logic stays the same: a null globals pointer still returns err::kParamError, and the state is still written back only when streams succeed. The declaration of Vell_TApply, wherever the commands are declared or dispatched, probably needs the same signature update. The test is simply that it builds and that a transform gives the same output as before.